Today only text and figures are held to a contrast bar; the controls themselves are not. In the default palette, and in the dark palette the application can switch to, a control's edge may barely differ from the window behind it. That applies to the check box's box, ticked or not, text fields (including the focused one), drop-downs, ordinary buttons and the default button. Someone with low vision may then be unable to find where a control is. Every kind of control the user works should stand out from its surroundings at 3:1 or more in both palettes. Disabled controls may stay dimmed.

The colour tests currently pass when the figures, the texts around them and the About dialog's texts read at 4.5:1 or more. They measure this in the pixels the windows actually draw, in the default palette and again after the application switches to a dark one. Nothing checks the controls' own outlines. Whether a text field or a check box's box can be made out is left to whatever the style draws, and the style probably uses frame and border colours picked for looks rather than contrast. That is likely why some outlines fade into the window, especially in the dark palette.

On the drawing side, I mean to add a small style layer installed at window construction, next to the font substitutes and accessible interfaces. It will draw control outlines in a colour forced to a minimum contrast against the background. For that I need a helper in the colour module, alongside contrast_ratio and eased_text. The helper, brought_out, moves a colour toward black or white in 5 % steps until it reaches the required ratio against the background, and falls back to the extreme if no step does. It goes toward whichever extreme contrasts more with the background, so it works in both palettes. It returns the colour unchanged when the colour already meets the ratio, so outlines that are fine now don't shift. I prefer this over hard-coding outline colours per palette, because it follows whatever palette is active, including one switched in while the window is open.

The test is the part I'm pinning down in this file. It covers one control of each kind, taken from the worked example: an unticked check box (chk_bold), a ticked one (chk_paypal), a plain text field, the text field with the focus (txt_end_price), a drop-down, a button (cmd_clear) and the default button (cmd_calc). The focused and default states matter because styles draw them with different frames. The test asserts the focus and tick states before measuring, so a wrong setup can't pass by accident.

For each control I take its boundary rectangle in window coordinates. For a check box that is the indicator's rect from SE_CheckBoxIndicator, not the whole widget, because the label area has no border. I then compare the outermost ring of pixels with the ring just outside it. Anti-aliasing, rounded corners and focus glows make single pixels unreliable, so I use the commonest colour on each ring. It is a rough measure, but it matches what the eye picks out as the edge. A failure message gives the kind, the palette and both colours in hex, so a regression is easy to read.

Disabled controls are left out on purpose: the style dims them, and dimming is the convention that signals they are inactive.

The comment at the top of the file has to widen to mention the 3:1 rule for controls. The file also needs QCheckBox and QStyleOptionButton for the indicator rect. The dark pass reuses RestorePalette and WindowHarness::settle as the text test does, grabbing the window again after the switch, so the default palette is restored afterwards whatever happens.